The shooter game's test fixture carries its own copy of the helpers every colour-group game fixture needs: setting keys under the game's prefix, making the game, tearing it down, adding resting balls, ticking, clicking and checking that parameters are read. ClickoMania and AsteroidBlaster now share one common fixture for this, and the shooter fixture should use it too, so there is one place to fix or extend these helpers. Its tests must behave exactly as before. In particular, a game must still be destroyed before the next one is made, and the shooter's defaults and sounds must still be set up.

Today ShuterGame is a class template over the game type that derives straight from GameBase. In SetUp it writes the splinter keys, registers the joined and wall sounds, and loops over a local table of defaults, calling its own Set for each. It also defines TearDown, which resets `shooter`, plus Set, Make, the ParameterKey struct, ExpectParametersRead, Add, Play and Click. All of these work on its own `std::unique_ptr<Game> shooter`. Apart from the member name and the reset in Make, this is the same code that colourtest::GameTest<Game> now provides, with `made` as its member. GameTest's Add also takes an optional list and its ExpectParametersRead returns the game, so it covers at least what the shooter fixture needs.

The plan is to derive from colourtest::GameTest<Game> and delete the duplicates. SetUp calls the base SetUp, adds the two wav sounds, then hands the defaults table to SetUpKeys, which writes the splinter keys and sets each default at novice. That changes the order slightly: the sounds now come before the splinter keys, and the defaults still come last. The `<functional>` include goes, because std::function was only used by the removed ParameterKey and the common header now includes it.

The base is dependent, since ShuterGame is itself a template, so unqualified names from it are not found. I will add using-declarations for the names the fixture's own helpers use: Click, made, Play, Set and screen. sound and SetUpKeys, used only in SetUp, get written as this->. The TEST bodies that use this fixture probably call Add, ExpectParametersRead, Set or Make without qualification. Those still need a look, and any use of `shooter` must become `made`. A missing qualifier will show up as a compile error rather than a silent change, which is reassuring.

One thing I cannot just inherit is Make. The old Make reset `shooter` before building the new game. GameTest::Make assigns a fresh make_unique straight into `made`, so the new Game is built while the old one still exists, and only then is the old one destroyed. A shooter game's constructor and destructor probably touch the shared screen and clips, so overlapping lifetimes could change what a test sees. I will keep a thin Make in ShuterGame that resets `made` and then calls Base::Make. I will note in a comment that the previous game is gone before the next is made. Pushing that reset into GameTest itself would also be reasonable, but it changes the other fixtures' behaviour, so I will leave that decision alone here.

The rest is renaming. Launch and PlayUntilNewBullet read `made->Bullet()`. The seeded round helper resets `made` before `screen->DeleteAllClips()`, keeping the game-before-clips teardown order. The inherited TearDown resets `made` before GameBase::TearDown, as the old one did with `shooter`. The Summary output operator, the Launch arithmetic and the aiming round are left as they are.

For verification, the existing shooter tests are the check: they should pass unchanged in meaning under each game type the template is instantiated with. The parameter-read test should still see each master key scaled by the basediameter of 2. Tests that make a game twice in one body matter most, because they exercise the reset-before-make order. So do the seeded-round comparisons, since two rounds from the same seed must still produce equal summaries once the first game and its clips are gone.